Today the progress shown while a PIC is being programmed comes from guessing at the text on screen. The command-line run, the window and the test harness each infer that a word was written when a numeric address is shown under the programming status. Each front end keeps its own copy of that guess, so they can drift apart. The count of program words written should be one figure owned by the run, so that every front end reports the same number.

Right now the command-line run saves the last status text in Status. In ShowAddress it counts one word written for every all-digit address that arrives while Status equals RunText::ProgrammingLocation, and passes that to TRunProgress::WordWritten. The form does the same thing with its WritingProgram and WordsWritten fields, and the harness does it with WordsShown. So the count depends on display strings and on the order of calls: an EEPROM address or a failure reason has to fail the digit test for the count to be correct. I am moving the count into TProgrammingRun and counting where each program word is actually sent. Every view then reads Run.WordsWritten().

Here I drop Status and call Progress.WordsWritten with that figure whenever an address is shown and Run.InProgress() is true. WordsWritten takes an absolute count and returns early if the count has not changed. That way EEPROM addresses and repeated calls do not trigger extra redraws. The form's ShowProgress, the harness, and PlanRun/RunFile switch over in the same way. Tests should check that the run's count equals the file check's Words at the end of a run, and that EEPROM writes and failure reasons do not add to it.